The PIDMA tuning page on the operator display does not show what the self-tuning is actually doing. Its time always reads 0. Its status and result come from the controller's generic tuning fields rather than from the PIDMA's own self-tuning. The Kp/Tn/Tv it shows are not the tuning's proposal. Result codes wider than a byte, negative ones included, cannot be shown.

The page should show the self-tuning's live status text, result code, elapsed time and proposed Kp, Tn and Tv. Pressing Enter on the state field should stop a running test and start one otherwise, so an operator sees and controls the real tuning.

Today the page builds its view from the block state. The PIDMA view takes the state text from `s.display.optCode` and the result from `s.display.optResult[0]`. The timer is fixed at zero, and the parameters come from a layout read of the block. `tuneEnter` for `OP_TUNE_FIELD_STATE` passes `s->display.optCode` to the opt-choice function. So the PIDMA case starts or stops the test based on a generic code, not on whether the test is running.

The PIDMA self-tuning keeps its own status in the controller extension that `CTRL_ExtensionOf` returns. That status is a text number, a signed code (per the new comment, an error, 13 while a test runs, or 0), a time and a `shown[]` proposal. I will rebuild `pidTuneView` on top of that extension. I am not patching the display fields, because they only carry a byte-wide result and no time. When there is no extension, the view falls back to the result text, zeros and not running. The state field then sends 1 while the code equals `CTRL_EXT_CODE_RUNNING` and 0 otherwise, and non-PIDMA controllers keep using `optCode`.

The page only redraws when the watched values change. So `CtrlShown` has to grow the extension's text, code, time and three shown values, filled from the same extension. Otherwise a change in the tuning would never reach the screen. The page source also needs `ctrl_ext.h` in place of `ctrl_blocks.h`.

The test needs to pin down several things. It gets the extension through a const_cast and drives `statusCode` with the existing cases: 0, 13 shown as "---", 5, 14 shown as "???", and 100 as the manual end. It adds -3 to prove that a negative code reads "Ores = -3:???", so the case type becomes `int16_t`. With `CTRL_EXT_TEXT_STEP`, the running code and a time of 12.7, line 2 must read "T =    12 Status: Pulse"; that pins both the truncation of the time and the status text. Line 4 must read "Kp =  2.500" and line 5 "Tn =   40.0    Tv =   10.0", so the proposal is proven to come from `shown[]`. Finally, selecting the state field and pressing Enter while the test runs must leave `link.optCode` at `CTRL_OPT_STOP`.